The GUI benchmark reports the worst stall per action, as wall time and as GUI-thread CPU time, but it cannot say why a long stretch without a turn was long when the CPU time is small. That stretch might be a wait on a worker, a lock or the disk. It might also be a machine too busy to run the thread, or a slower clock. We want the closing table and the per-benchmark counters to separate those cases. The table should also carry a reference figure, taken before and after the run, against which the CPU numbers can be judged.

Today the benchmark runs each action under a StallWatch. For every action it records the longest wall stretch without an event-loop turn (stall_ms) and the most GUI-thread CPU time in any stretch (gui_cpu_ms). noteIteration keeps the maximum of each per action. printWorst then prints runs, median, stall and CPU along with the load average. When stall_ms is large and gui_cpu_ms is small, the gap means the thread was off the CPU, but nothing says for how long in that exact stretch or for what reason. The busiest stretch by CPU and the longest stretch by wall time need not be the same one, so taking the difference of the two columns would be wrong.

The watch is being extended to measure, inside turn(), the off-CPU time of the longest stretch itself (its wall time minus its CPU time, clamped at zero) and the count of voluntary context switches in it from RUSAGE_THREAD. On this side I only need to read offCpuMs() and voluntarySwitchesInLongest() after each run and carry them through. noteIteration takes two defaulted extra parameters, so existing callers keep compiling. The settled-dashboard call and the per-action path pass the new values. Worst gains offCpuMs and switches. The switch count must belong to the same iteration as the off-CPU figure, so I replace both together when offCpuMs is greater than or equal to the stored one, rather than taking a max of each independently. A max taken per field could pair one iteration's off-CPU time with another's switch count and mislead the reader. Choosing >= means a tie goes to the later iteration, and with the default zeroes a first iteration of zero still records its switches.

The benchmark::State counters get off_cpu_ms too, taken as a max in the runner next to m_stall and m_cpu, and published in the destructor alongside them. I leave vol_csw out of the counters. It only makes sense next to the off-CPU figure it belongs to, and the closing table already pairs them. The header comment gains a line explaining off_cpu_ms and vol_csw. It notes that 10 is the floor, because the watch's timer turns every 10 ms. It also notes the goal of under 16.

For the loaded-or-slow-machine question, I add a calibration: a fixed piece of work on the GUI thread, timed in thread CPU and wall time. It fills a million quint32 from a fixed linear congruential generator and sorts them, with DoNotOptimize on the data. It runs once in main before the application starts and again inside printWorst, and the table prints both. If the CPU figure grows between the two, the machine's clock or contention changed over the run, and gui_cpu_ms should be read in that light. A fixed seed keeps the work identical both times. I considered relying on the load average alone, but it says nothing about clock speed or how long the thread itself takes. A sort is cheap and deterministic and needs no extra dependency beyond <vector>, which I include explicitly.

Edge cases: getrusage with RUSAGE_THREAD is Linux-specific, and the file already uses Linux-only facilities. An action with no iterations prints zeros. The switch count is a long, so the format uses %ld. The column header widths have to match the row format, or the table will drift.

A test should pin down that a stretch blocked on a sleep or a lock shows a large off_cpu_ms with nonzero switches, and that a pure CPU loop shows off_cpu_ms near zero. It should also check that the reported switches come from the same iteration as the reported off-CPU time.